The level's name banner times out even while a page other than the level page is showing, so it can be cut short or missed entirely. The banner should stay up for its full time on the level page itself. The restart wipe should keep working on every page.

Right now kelvoTickViewModeFade runs once per running frame on every page. Besides easing viewModeFade, it counts down both restartWipeTimer and levelTitleTimer. That is correct for the restart wipe, since leaving a level for the stage page still wipes. It is wrong for the level title: the banner belongs to the level page, so time spent on other pages probably eats into it. I'll drop the levelTitleTimer countdown from this shared tick, keep the wipe countdown here, and update the comment to say which timer belongs where.

The banner still has to count down somewhere. The level page's own per-frame update needs to do it, with the same clamp at zero, and I still need to check that path. Otherwise the banner never clears. A test on the level page should check that levelTitleTimer falls while playing and reaches exactly 0.0f. It should also screenshot the level with the banner up and again after it has ended, checking that each picture is not a single colour.